The check that decides how large a named script data block is lives in an anonymous namespace. Tests cannot call it directly, so its bounds go untested. It should accept the block's claimed size only when that size holds the header and fits the mapped object. Otherwise it should return 0, including when no object by that name exists. It should be reachable from tests so that these limits are pinned down on their own, and not only seen indirectly through opening the block.

The helper opens the mapping by name and maps the whole object to learn its size from the region. It reads the size the header claims and passes claimed and region size to ScriptBlockSizeAcceptable. It returns the claimed size only if that check passes, otherwise 0, and also 0 when the mapping cannot be opened. OpenScriptData is its only caller in this file and uses the result to map the buffer. Because the helper is file-local, the only way to test it today is through OpenScriptData, which also depends on process-id naming and ownership probes.

I'll move it out of the anonymous namespace as AcceptedScriptBlockSize, declare it in the header with a comment, and update the call in OpenScriptData. The body stays as it is. Building a test-only entry point would mean two paths to keep in step, so exposing the function itself is the simpler choice.

The test should create named pagefile mappings of given sizes, write a claimed 64-bit size into the first 8 bytes, and check the result. Mappings come in whole pages, so a 100-byte object yields a 4096-byte region and a claim of 200 is accepted. Claims past the page (4097, 8192, all ones) must give 0. So must 15 and 0, which are too small for the header, while 16 and 4096 pass. A name with no mapping behind it must also give 0. A fresh GUID in each name keeps the rows from colliding.